When a report layout's margins leave no room on the page for the title, the header row and at least one data line, things go wrong. The designer still lets you save such a layout. A stored layout like that, whether written by an older version or edited by hand, is handed to the paginator anyway when it is selected for printing, preview or PDF. What I want: the designer refuses to save and names the value at fault, and the preview shows the reason instead of paginating. A stored layout that does not fit should produce a warning and fall back to the built-in layout. Overlong titles should also be cut so saved layouts stay readable.

Today `TfrmPrintController::selectForm` only warns when the store reports an unreadable layout. Any layout the codec can parse becomes `m_layout` and goes straight to `ReportPaginator`, whatever its margins are. A page whose top and bottom margins eat the space for the title, the header row and one line is therefore treated like any other page. `render()` returns whatever the paginator produces. `savePdf`, `print` and `TfrmPrint::createPreview` then use that result without checking it.

I don't want to handle this separately in every caller. The paginator and the store should each say what they know. The store gets a `DoesNotFit` source that carries a reason. `selectForm` treats it like `Unreadable`: it warns once per opening and form, saying "Das Formular \"…\" kann nicht gedruckt werden.", gives the reason, and says that the default layout is used. The document gets an `abortReason`. `render()` shows it through `showError` and returns early. `savePdf`, `print` and `createPreview` then just bail out, because render has already told the user. To make that work, `writePdfFile` must stop rendering internally and take the document as a parameter. Otherwise the PDF path would render twice and could report the error twice. `btnPreviewClick` must also tolerate a null preview.

The designer controller needs the same fit check before `saveAs`. It should produce a message that names the offending margins, for example "Zwischen dem oberen Rand (20,0 mm) und dem unteren Rand (100,0 mm)…". Its preview should still return an image, a page that shows the reason, rather than nothing.

Titles are a related trap. A title longer than the codec reads back would save a layout that cannot be read again. The codec exposes `kMaxTitle`. The designer's title edit gets `setMaxLength` with that value, and the controller truncates when saving as well, because `setTitle` can be called without the widget.

Edge cases. The warning-once logic has to cover both refusal sources without firing again when the dialog reloads defaults on show. Saving a good layout under the refused name must replace the stored row. The fit check should take page size and orientation into account: A5 landscape is the tight case, which is why the test uses it.

Tests. In the designer, margins of 10, 20, 10, 100 on A5 landscape must still give a non-null preview. `saveAs` must fail with exactly one dialog whose text starts with the expected German sentence, and no form may be stored. Then, with sane margins and an overlong title, the save succeeds and the reloaded title is exactly `kMaxTitle` characters. For stored layouts, a registry row with top and bottom margins of 100 on A5 landscape is selected. The test expects the "kann nicht gedruckt werden" warning, a layout equal to `ReportDefaultLayouts::forKind(tpTodoList)`, a non-empty rendered document, and a successful `saveLayout` over the same name.